The Stull plot's accessible description only repeats its accessible value, which says where the glaze sits. Screen reader users get nothing about the chart's axes or plotted points. The description should carry the full chart description so they can explore the plot, not only hear the glaze position twice.

Today refreshAccessibility sets the accessible description to accessibilityValue(), the same text the Chart interface reports as its value. It then builds the chart description from descriptor().makeChartDescription() only to take its summary for the What's This text. So assistive tools get the glaze position twice and never see the axes or the points, even though that structured description already exists.

I will compute the ChartDescription once, set the accessible description from its text(), and keep using its summary, or an empty string when there is none, for setWhatsThis. The value stays as it is, so the description stops duplicating it. I'll update the class comment and add a short note in the function. I still need to confirm that text() gives readable prose covering axes and points. A test should check that accessibleDescription() equals makeChartDescription().text() and no longer equals accessibilityValue(), and that whatsThis() is empty when the summary is absent.